Each step, the Brownian-search chart is cleared and redrawn in full: the time axis, the label (dR)^2(t), and both curves. Because the red and green curves span the whole width, nearly every tile ends up cleared, redrawn and shown again, even when the curves have barely moved. This makes every processed frame costly.

I want each step to write and show only the chart pixels that actually differ from the previous step. The result must still match a fresh full drawing pixel for pixel. A full redraw should happen only when something invalidates the old picture: a size, fill or font change, or other drawing on the chart.

Today `ClearChart` either fills the whole chart rectangle or refills only the tiles marked in `chartDrawn_`. It does the partial fill only when four things still hold: the brush is a plain solid non-system colour, and the rectangle, colour and bitmap bounds are as last cleared. `DrawChart` then draws the axis, label and both curves again. `ProcessFrame` holds the change notices, unites `chartShown_` with `chartDrawn_`, and shows those tiles. The saving is bounded by the curves' footprint, not by how much they changed. Since the curves cross the chart, the refill, the redraw and the re-show all cost about as much as a whole-chart pass.

I will keep the axis and label as drawn, and record each curve's pixels as column spans, one set for red and one for green. A new step's spans are compared with the previous ones, so only pixels a curve leaves or reaches are written. Those pixels' tiles go into `chartChanged_` and are shown. To guarantee the same pixels as a fresh drawing, the stroke code becomes `TraceSquares` and `TraceMsd`, templated so the identical tracing runs on a `TCanvas` or on a `TColumnSpans`. I prefer this over a separate span rasteriser, which could drift from the canvas output.

The axis and label stay valid only while a remembered look matches: width, height, fill colour and font, kept in `chartLook_`. Nothing else may have drawn on the chart either, which `chartDrawn_` now tracks as drawing by anyone since the last step. Otherwise the picture is redrawn fully and the look is recorded again; that also covers the first step. `ProcessFrame` no longer handles the held notices and tile unions itself; it simply calls `DrawChart(UpdateMsd())`.

Tests should check several things. Span-based updates must match a fresh drawing pixel for pixel across several steps, including steps where the scale changes. Only changed tiles should be shown. A resize, a fill change, a font change, or foreign drawing should each force a full redraw.